Several test sources no longer match the project's formatting style. The QorDataFiles and QorScenario support headers sit at the top of the project include block, out of alphabetical order. A few statements are also wrapped differently from how the formatter lays them out. These files need to pass the formatting check cleanly, so that real edits to them don't bring along unrelated whitespace and reordering noise.

In this test file, the two support includes, support/QorDataFiles.h and support/QorScenario.h, are placed right after the standard headers. That puts them ahead of core/…, geometry/…, and presentation/…, although the rest of the block is sorted alphabetically. They belong just after support/LogCapture.h and before support/QorScreen.h. Two other test files have the same misplacement, one of them with the tests/support/ prefix, so I'll fix all three the same way. I'm not adding a separate include group: the other support headers already live in the sorted block, and moving these two into it is what the formatter's include sorting would do anyway.

Two wraps also differ from formatter output. In addCorners, the braced list of four corner pointers should break after the colon of the range-for. In withRidingPosts, the second output statement fits on one line and shouldn't be split. None of this changes behaviour. The includes are independent headers and the statements are whitespace-only, so no new test is needed. What really pins it down is the existing test suite still building and passing, plus a clean run of the formatter over the touched files.